When a serial device disappears (a pseudo-terminal whose far side closed, a USB adapter pulled out), the port reports the same failure as any transient error. The exchange then keeps retrying and pausing for nothing. A vanished device should be reported as its own case, so callers can stop at once and report it.

Today the SerialPort interface documents read() returning the count, 0 on time-out, or -1 when the device "failed or vanished". write() returns -1 on any failure. Because both cases share one value, nobody above the port can tell a passing error from a device that can never answer again. The exchange logic therefore runs through all its attempts against a dead line. I want a second distinct negative value, a shared constant next to ModemStatus, documented in the read/write comments. Callers that only test for a negative result keep working. An enum or an exception would force every caller to change.

Each implementation then has to map its own signals to this value. For the POSIX tty that is POLLHUP/POLLERR/POLLNVAL and errno EIO, ENXIO or ENODEV. For libserialport it is the last system error behind SP_ERR_FAIL. The test Line and the fake port must return it when gone. The line test should expect the new value from both send and read once the port is gone.